The encryption-status report's error-message constants for prepare and execute failures sit on single lines that run past the project's line-length limit. The neighbouring fetch message is already wrapped. They should be brought in line with the formatting rules so the formatter check passes and the file reads consistently. The message text must stay exactly the same.

Right now EncryptionPreparing and EncryptionExecuting are each declared on one long line, with the declaration and the string literal together. EncryptionFetching, just below them, already breaks after the equals sign and puts the literal on an indented continuation line. The two long lines are probably over the configured column limit, which makes the file fail the formatting check. Other files are being reformatted at the same time for the same kind of thing, such as the drive-health error constants, switch case bodies, and the placement of operators in wrapped conditions. So this is one formatter pass, not a behaviour fix.

I'll wrap the two constants the way EncryptionFetching is already wrapped. I won't split the literals into adjacent concatenated pieces, because that would make the messages harder to grep. The characters of each string must not change, since log output and any tests that match these messages depend on the exact text. No new test is needed. Running the formatter check over the tree is the right verification.